The secret-store tests, like several other test files, rely on a private temp-folder header with its own read and write helpers, and some files keep their own copy of a write helper. The test code should use one shared set of temp-directory and file helpers. There is also a reporting problem: the "another user's key" case can only be set up as root. When it cannot run, it prints a line and carries on, so the test shows as passed. That case should be reported as a real skip, and the remaining cases should keep checking exactly what they check now.

Today `LeavesUnusableKeysAlone` runs a table of cases. Each `make` lambda returns a bool, where false means "cannot be set up here". The loop builds a private 0700 folder, calls `make`, and on false it `printf`s "skipped" and continues. Only the `chown` to 65534 in the "another user's" case can really fail, and only for a non-root user. The "a folder" case also returns the result of `fs::create_directory`, so a failed set-up there would also be counted as a quiet skip. In both cases gtest counts the test as passed, and anyone reading the results never learns that a case did not run.

I want the root-only case to become its own test, `LeavesAnotherUsersKeyAlone`. When `chown` fails it calls `GTEST_SKIP()` with a reason, so the runner reports the skip. Keeping it in the table and calling `GTEST_SKIP` from inside the loop would end the whole test and report it as skipped, although the other cases, which come before it in the table, had already run. Splitting it out is cleaner. Once it is gone, the lambdas no longer need to return anything. They become `void`, and "a folder" wraps `create_directory` in `ASSERT_TRUE`, so a failed set-up is a failure and not a skip. An `ASSERT` inside a lambda only returns from that lambda, so the loop would still go on to the checks for that case. That is acceptable, because the failure is already recorded.

To share the checks between the loop and the new test, I pull the set-up of the private folder into `KeyInPrivateFolder`. The "left alone" checks go into `ExpectUnusableKeyLeftAlone`. Those checks are: `Open(key, true)` throws `SecretStoreError`, the mode is unchanged, a regular file keeps its bytes, and the folder holds the expected number of entries. The entry count used to be picked by comparing `c.what` with "a symbolic link", which breaks as soon as anyone renames the label. I move it into an `entries` field on each case instead: 2 for the symlink case, because the `.real` target sits beside it, and 1 for the rest. The new test passes 1.

The other half of the work is moving to the shared helpers in tests/common. `TempFolder` becomes `TempDir`, `ReadText` becomes `ReadWholeFile`, and `WriteText` becomes `WriteFile`. This applies both to the fixture member and to the `other_folder` in the tamper test. `<cstdio>` goes away because `printf` is no longer used. The same rename runs through the account-manager and config-manager tests. The model-database test drops its local `Write` in favour of the shared `WriteFile`, and its tree owner moves to a `TempDir`. That suite has its own `modelgen::WriteFile`, which is called with that namespace prefix. The unqualified calls there should still resolve to the shared helper, but I need to confirm it. I also want to check every other user of the old header before that header goes away.

One assumption I have to confirm is that the shared `WriteFile` creates parent folders the way the local `Write` did. The model code calls `fs::create_directories` itself in some places, but not before writing `steps.x`. I also need to confirm that `ReadWholeFile` reads in binary mode, because the key bytes are compared exactly.

For the tests themselves, the table should keep failing if any unusable key is accepted, changed, re-moded, or accompanied by a leftover file. The new test should show as skipped, not passed, when run without root, and it should run the full checks when run as root. The existing tests that make the key once and refuse tampered values should behave exactly as before under the new helpers.